When no session bus address is set and the user has no bus socket, enabling desktop notifications makes libdbus start a bus of its own and wait for it, which can stall the app. Notifications should then simply be unavailable, with no bus started for them.

Today MainWindow::AttachOptions hands QDBusConnection::sessionBus() straight to UseNotificationBus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, libdbus falls back to starting a bus and waits on it, just to send notifications. I plan to add a static helper on Notifier that checks those two conditions first, treating an unset runtime directory the same as a missing socket. In that case it returns a named QDBusConnection that is not connected, and otherwise returns the real session bus. The Notifier already copes with an unconnected bus, so no other path should need to change. I prefer this over changing environment variables or turning off autolaunch globally, because it leaves every other use of the bus alone.

A test should clear the address, point XDG_RUNTIME_DIR at an empty temporary directory, expect an unconnected result, and then restore both variables. I am also trimming overlapping tests while I am here. The warnings-box test becomes one more case in the alerts table. The NoticeQueue test of the first line of the first-named log goes, because the alerts test that selects the first line probably covers that path already. That needs a quick check before I drop it.